Redrawing a trace with a long history is slower than it should be. To make the line look thicker, the chart draws it three times, and for each pass it rewrites every stored point and then restores it. The chart should look the same, clipping included, but redraw without that per-point work.

In DrawTraces, the thickened trace comes from three Polyline calls at offsets (0,0), (1,0) and (0,1). For each offset, the code walks the whole points vector to add the step and walks it again to subtract it. That is six full passes over the vector on every frame just to nudge the pen. A lone point has already been widened into a two-point segment by then, so the offset passes treat it like any other trace. The plan is to leave the vector alone and move the DC's viewport origin to each offset before calling Polyline. GDI then applies the shift. The clip region is in device units, so moving the viewport origin leaves it where it is. Shifting the coordinates by hand left the clip in place too, so clipping near the chart's edges should look the same.

After the loop I put the viewport origin back to 0,0 so the outage frames and marks drawn next use unshifted coordinates. That reset assumes the origin was 0,0 when the function started. I still need to check that no caller sets a different viewport origin on this DC. If one does, I should keep the previous origin through the last argument and restore that instead. A test should check three things. Rendered pixels must match the old output, including traces running off the clipped border and single-sample traces. Text and marks drawn after the traces must not be offset. The points data must come out of the call unchanged.